A level cannot have background music. Level scripts have no way to give a level a JukeBox or to ask which one it has, and the saved level format always records an empty music slot. Scripts should be able to call `level:CreateJukeBox(jukeBox)` to set the music, or pass nil to clear it, and `level:GetJukeBox()` to read it back. The music should then advance every frame, be saved and loaded with the level, and fade out when the level is released.

Right now `Level::Save` writes a null object where the music reference belongs, and `Load` reads that slot and throws it away. The `ScriptMethods` table has no music entries, so a script cannot reach any of this. I'll give the level a `Core::ObjectPtr jukeBox_` with `SetJukeBox` and `GetJukeBox`, save and load it in that existing slot, update it in `UpdateLayers`, and call `StopWithFade` on it in `Release`. For scripts I'll add two methods. The setter does nothing when called with no argument and clears the music on nil. For any other value it keeps the value only if `Script::ToCoreObject` dynamic-casts to a `JukeBox`; a number or a foreign object is ignored rather than raising an error. The getter differs on purpose from `GetLayerMethod`, which returns nothing when the layer is missing. It pushes an explicit nil, so a script always gets exactly one value back.

`JukeBox.new()` only works in scripts if the JukeBox class binding is registered in the Lua setup, so that needs adding too. A test should pin down that:
- `select('#', level:GetJukeBox())` is 1;
- passing 7 leaves the music null;
- two calls to `GetJukeBox` return the same script object;
- each frame updates the music once;
- a save/load round trip gives a distinct non-null JukeBox;
- release stops and clears it, and a later `CreateJukeBox(nil)` is harmless.